With electronic signatures, verification reports (Excel and PDF) print the report's print time as both the verifier's and the reviewer's signing time. Each signer's time should be the moment that signer confirmed with his password, so the signature block records when each person actually signed.

This header declares the Excel verification report's setAutograph, which takes only the mode, the verifier and the reviewer and passes them on to ReportData. When the autograph mode is 2 (electronic signature), writeSignature fills both "时间:" cells with m_data.printTime(). The PDF writers do the same thing through setSignature. Nothing in the current signature can carry a per-signer time. I will widen setAutograph to take a verifierTime after the verifier and a reviewerTime after the reviewer, and add a comment saying what those times mean. The data layer can work out the print time itself, but that is the wrong source for the signing time.

The same five-argument signature has to go into ReportData, the verification PDF and the prior-calibration PDF. PdfReportFrame's signature struct has to take both times in place of the print time. Every caller of setAutograph needs updating too, and I still have to find those and check where they get the password-confirmed times. When a signer is "空", his time must be cleared along with his name. A test should show that mode 2 writes each signer's own time, and that a "空" signer leaves both the name and the time empty.